The key-allocating methods (third-party codes, entry keys and the like) hand clients 32-bit keys, but the server counts in 64-bit and never checks the range. Once a counter goes past the 32-bit limit, the server still returns a number the clients cannot hold. It should instead fail the call with the same "Integer overflow" error that clients have always got for an integer overflow, and leave its cached counter at the last good value so that later calls can go on. The eSocial file keys are 64-bit and must keep growing past that range.

Today `Aplica` evaluates the table formulas ("value+{n}", "+1", "max(...)") in `std::int64_t` and returns `std::max(resultado, minimo)` with no limit. `ReservaChave` does `++ultimo` when no key is requested. `AlocaE` writes the result of `Aplica` straight into `it->second`. So a counter near INT32_MAX moves past it, and that number is both returned and kept. The clients treat these keys as 32-bit, so the value is unusable, and the cache now holds a number that is out of range.

I want one helper that checks the range and throws `rpc::CallError("Integer overflow")` when a value is above INT32_MAX or below INT32_MIN, unless the key is flagged as wide. `Aplica` gets a `largo` parameter that defaults to false, so other callers keep the 32-bit behaviour, and it passes its final result through the check. The throw happens before anything is stored. In `AlocaE` that means the assignment to `it->second` and the insert into `itens` never run. In `ReservaChave` I check `ultimo + 1` before it is assigned back to `it->second`, so the stored counter stays where it was. The only 64-bit kind is `GetChaveArqESocial`, and `AlocaE` sets `largo` from `d.metodo`. A per-descriptor field would be cleaner, but a method-name check avoids touching all 115 descriptors for a single exception. Other places that compute keys may need the same check, and they still need a look.

A test should take a 32-bit counter to 2147483600 with a single call that adds that amount. It should then ask for 100, which goes past the limit, and expect "Integer overflow". It should then ask for 1 and get 2147483601, which proves the cache was not moved by the failed call. While I am in this area I also want to check ordinary cases: an unknown company gives -1, sequential entry keys come out as 1, 2, 3, and a proposed code is honoured and followed by the next one. I also want to confirm that every one of the 115 table methods is actually served under its class.